The module has no way to work with lights, coordinate systems or entity deletion. It cannot make a directional light or a coordinate system and put it in its group. It cannot hear when entities join or leave the scene, and it cannot ask permission before deleting. We want the module to do these things, warn the user with a proper message box, and keep its lists in step with the scene.

The shared constants header already lists the notify codes the module sends, the events it reacts to, entity types, state flags and filter masks. It has nothing for lights, groups, deletion permission or message-box styles. Without these, the new host calls would have to take bare numbers: GetGroup taking a kind, SetLightKind, the light flag words with their display bit, the ten light slots, and the permission check before deleting. The host interface comment already refers to om::kLightDisplayBit and om::GroupKind. The fake host and scene use om::kLightSlots, om::kGroupLights and om::kGroupCoordSys. So all of these names have to live here.

I am adding kNotifyCoordSysCreated (34) next to the other notify codes. I am adding kEventEntityAdded (12) and kEventEntityDeleted (13), so lists of entities can rebuild when the scene changes. GroupKind gets lights at 6 and coordinate systems at 7. The rest are plain constants: directional light kind 4, display bit 0x400, 10 slots, delete permission 0x110, and exclamation style 0x30. Tests should check three things: creating a light fails once every slot is taken, GetGroup gives the right group per kind and null for any other kind, and the deletion warning is sent with the exclamation style.